When a new scan result, partial tree or browse removal replaces the shown tree, the old tree is freed on the main thread if that is where its last owner lets go. For a large tree this freezes the UI. The replaced tree should always be freed off the main thread.

Right now BrowseTreeModel::setTree moves the new root into tree_, and the previous NodePtr is dropped right there on the main thread. The store no longer does this in applyScan, applyPartialTree and finishBrowseRemoval: it hands the old scan->tree to releaseOnWorker when it overwrites it. Whichever of these holds the last reference ends up freeing every node the new tree doesn't share, and for a big tree that takes long enough to stall the UI. Only making the store release on a worker would just move the cost, because the browse model can still be the last owner. So I'll swap the old tree out with std::exchange, let endResetModel finish, and then pass the replaced pointer to store_.releaseOnWorker. That keeps the model from referencing a tree that is about to go away during the reset.

releaseOnWorker returns straight away for null or childless trees, since freeing those costs nothing. The test I'd write: for each path that replaces a tree, show a tree wrapped with watched(), replace it, and run everything except the background workers on the main thread. The tree should not be freed by then. After that, run the workers on a separate thread and assert the free happened on that thread. The model's own path probably needs its own check as well.